The source tree does not follow one consistent layout. Some lines run past the agreed width, and continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded with different amounts of space. In test tables, wrapped entries line up differently from one file to the next. I want the whole tree, this test file included, to match the project's formatting rules. Then the formatter leaves every file untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file exercises CompiledTemplate::compile and apply with table-driven rows and a few direct assertions. Its logic is fine, but its layout does not match the style the rest of the project is moving to. Two statements, the `rename` and `swapped` declarations, are single lines too long for the width limit. A wrapped table row puts its last field under its first field, just inside the opening brace, instead of one indentation step in. The comment beside `{"a{0}", std::nullopt}` has extra padding before the `//`. The other files that change with this one show the same pattern. Arguments aligned to the open parenthesis become a fixed continuation indent. Long initialisations break before the `=`. Long stream and call chains break before the operator or dot. So I am applying the formatter across the tree in one consistent pass rather than fixing files by hand.

Doing it all at once is better than reformatting each file when it is next touched. Partial adoption would leave mixed styles for a long time and spread whitespace noise across later functional changes. I keep the `=`-first break for the two compile calls because that is what the rules produce elsewhere, for example the Info.plist read and the keychain reason string. Wrapping inside the argument list would clash with those.

Nothing semantic may move. String literals stay whole, table rows keep their order and values, and the comment about one literal character being too unspecific keeps its wording. The existing tests are the check here: they should pass unchanged, since every expectation, such as "10 Dateien, davon 3 kopiert" and the swapped-placeholder results, is untouched. Running the formatter again should produce no further edits, which shows the file is stable under the rules. If the project has a formatting check, it should now accept this file.